The command-line tools each spell out the screen names ("portrait", "landscape", "search") and the background slot names themselves, in render, check-image, info and edit. Adding or renaming a screen means editing every copy. The names should come from the screen catalogue, so the tools cannot drift apart.

Today RunRender maps its screen argument with an if/else chain. RunCheckImage sets the index to 0 or 1 by comparing against literals. RunInfo and RunEdit each keep a local slots array of {"portrait", "landscape"}. The catalogue already has kScreens, whose entries carry a name, an id and a backgroundSlot. So I can do name-to-screen lookup by walking kScreens. I can also name an image slot after the first screen whose backgroundSlot matches the index, which gives "portrait" for 0 and "landscape" for 1.

A separate slot table would duplicate the same data. Instead I derive the slots from the screens. The search screen probably shares a background slot with another screen. So FindImageSlot accepts a name only if that name is the one ImageSlotName gives back for the slot, which makes "search" return -1. ImageSlotName returns an empty view for an unknown index. Tests should pin down the names in both directions for each slot, -1 for "search" and for unknown names, and nullopt from FindScreen for a bad name. The CLI callers and the header declarations change along with this.